A scan of mod containers gathers every package path into a per-container vector before it diagnoses anything. It also reads all of each container's tables, though it only needs chunk ids and metas. On large mod folders this wastes memory and time. The scan should give the same results with less work per file.

Today ScanObserver receives each container in Read with a finished std::vector of package paths. It hands that vector to DiagnoseContainer, reports its size as "packagePaths", and copies it into the MountedContainer. The discovery side builds the vector and reads the full tables even though the scan only needs the chunk ids and metas. The observer interface is being reshaped. Instead of one vector at the end, there is a per-file File callback during the single index walk, and a TablesWanted hook. So I override TablesWanted to return IdsAndMetas and implement File. File feeds a PackageNames member, which gathers the engine-versus-modpaths naming problems, and it adds to a PathList member only when packagePath is non-null.

In Read, DiagnoseContainer takes names_, and then I clear names_ for the next container. The reported count becomes paths_.size(). I move paths_ into mod.packagePaths and reset paths_. That reset matters, because a moved-from list must not leak into the next container. A test should pin down that the counts and the problems for two containers scanned in a row stay separate. It should also pin down that files without a package path add nothing to the list.